The ensemble code writes summary.csv but has no way to read it back. The Python module needs to hand an ensemble's results to users as numeric arrays, one per column, without each caller writing its own CSV parser. Reading should give the column names from the header and, for each column, one number per row. An empty field, which stands for a dominance that does not exist, should read as NaN. A truncated or malformed file must not be accepted quietly. It should be reported as a single clear reason that gives the line number, and reading must never throw.

Today the only summary code is WriteEnsembleSummary. It builds the text from HeaderOf(plan) and one row per complete unit per check, where a unit that diverged with no rows still gets a NoChecks row. It then writes the file through runtime::WriteWholeFile. Nothing parses the file back. The new Python entry point around PlayEnsemble will want to return the summary, so I need a reader that is exact about what it accepts. I'll split the reader into two functions. ReadEnsembleSummary works on a string_view, which makes it testable without touching disk. ReadEnsembleSummaryFile wraps it with runtime::ReadFileWith, a size cap and the description "an ensemble summary", the same way other readers are probably built on RegularFile.h. The cap only needs to be generous: 4 GiB covers about a million units with a few checks each.

I'm not using a general CSV library because the writer never quotes and only ever emits numbers or empty fields. Splitting on commas is therefore enough. The FieldsOf helper has to keep empty fields, including a trailing one, because an empty dominance field is meaningful. For numbers I'll use std::from_chars, which ignores locale and doesn't throw, and I'll require it to consume the whole field so that something like "1.5x" is rejected. An empty field becomes quiet_NaN.

Structurally, the header line is required, or the reason is "no header line". Every later line must end in '\n', and a final line without one is reported as "line N is cut short", which catches a file cut off mid-write. The field count must match the header, and the message gives both counts. The first non-numeric field is named by its column. Line numbering starts at 2 for the first data row. A file that is only a header gives names and empty columns. I'm choosing not to accept a missing trailing newline on a complete-looking last row, because that would hide truncation.

The header needs the new SummaryTable struct, which holds names and columns of doubles, along with both declarations and the includes for string_view and Read.h. Tests should check the following. An empty field reads as NaN. A header-only file reads as zero rows. A missing final newline is "cut short" with the correct line number. A field-count mismatch reports both counts. A value like "1e3" parses while "abc" or "1.2x" fails and names the column. A round trip from WriteEnsembleSummary output gives back the same values.